When the host sends a software trigger right after starting a DMA acquisition, the trigger logic can miss it. This happens when the worker has not yet built its schedule, because the trigger level is already high by then and no edge is seen. A trigger sent just after the start should count as an edge. The starting output and trigger levels should be those at the moment the acquisition starts, taken from the correct port's registers.

Today the TriggerSchedule constructor reads the trigger logic's starting levels straight from the registers: "AATrg_DigitalOut" masked with 3, and the port's Trg_ImgSwSet bit. It then throws away whatever takeHostLevels has queued. The worker builds the schedule some time after dmaStart. So a software trigger written in that gap is already in the register when the constructor reads it. The logic starts high, and the trigger is never seen as a rising edge. The output register name is also fixed to the AA prefix, whatever the port.

I want the board to capture the levels under mutex_ in Board::dmaStart, once configured_ is checked. At the same point it clears hostLevels_[dma], so the queue holds exactly what was written after the start. A handle of 0 reads as 0. A new startLevels accessor on the TimingHost interface hands that snapshot to the schedule. The schedule then stops discarding the queue and decrements seen_, so the first sync applies the queued levels as edges. Snapshotting at start is better than reading later, because any later read races with the host. A test should write the software trigger right after dmaStart and see it fire. The port-1 transfer test probably needs port B's ExSync lines configured.